The synthesised rooms currently have only their T30 trimmed to the target, with one decay time per octave band. Measured per ISO 3382-1, the early decay time and the late part of the decay can still drift well away from T30, so a render can meet its T30 targets while its decay curve bends. Renders should come out with straight decays: EDT close to T30, and no tail that decays slower than T30. Small rooms also lack any modal behaviour below their Schroeder frequency. Both matter because the impulse responses are meant to pass as measured rooms.

Right now trimDecayTimes calls DecayAnalysis::measureT30 on each channel. It multiplies that channel's BandValues of decay times by target over measured and returns the largest relative T30 error. The synthesiser loops on this until the error falls under trimTolerance or maxTrimPasses run out. DiffuseField::render takes those per-channel BandValues and gives each bin one extra decay rate against referenceDecay. Each band therefore decays along a single exponential, and its curvature is left uncontrolled. Neighbouring-band leakage in the octave filters and the short random tail are what make EDT and the late slope differ from T30. Only T30 is corrected today, so those differences stay in the result.

I'm replacing the per-channel BandValues with a DecayEnvelope per channel. It holds the decay times plus an earlyFactors and a lateFactors per band. DiffuseField turns each span into its own extra rate with its own end time. A single slope cannot fix EDT and the tail independently, and filtering after the render would disturb the coherence trim. A per-span rate fits the existing trim-by-measurement loop.

The trim loop measures the decay curve of each octave band once over the audible length. From that curve it fits T30, EDT (0 to −10 dB) and the late slope (−25 to −45 dB). T30 still scales the decay times. The early factor is multiplied by t30/earlyDecay and the late factor by t30/lateDecay. Both factors are clamped to between 1/maxSpanFactor and maxSpanFactor so a noisy fit cannot run away. If any of the three fits is non-positive, I skip that band's corrections. I still fold its T30 into lastMeasuredT30 and into the T30 deviation, the same as today. The function returns DecayDeviations with three fields. The late deviation is one-sided, counting only tails slower than T30, because a quicker tail is not the bend I'm fixing. The caller has to check earlyDecayTolerance and lateDecayTolerance alongside trimTolerance.

The modes come in the same change. RoomModes provides a diffuse share per bin, so DiffuseField hands the bass over to the modes from the first frame. addModes then adds the modal part to the early signal for each path, following the envelope. The header gains the DecayEnvelope include, and the class description now names the modes as a third model. Any other callers of DiffuseField::render probably still need updating to pass envelopes.

Tests should render rooms across a range of T30 and check three things per band: T30 within trimTolerance, EDT/T30 within earlyDecayTolerance, and late/T30 − 1 under lateDecayTolerance. They should also check that the factors stay within the clamp, and that a band with an unusable fit is left unchanged. For a small room, there should be modal energy below the Schroeder frequency and nothing unusual above it.